Opening a skinned window is slow and wasteful. Every skin button loads its own four bitmaps and computes its own shape region from the normal picture. Every button also creates its own tooltip window. A window full of skin buttons therefore repeats the same work each time it opens, and it creates many tooltip windows where one would do. Buttons are also created at 0,0 and only then moved, so each one is placed twice. The goal is for identical pictures and shapes to be prepared once and reused, for buttons in one top-level window to share a single tooltip, and for buttons to appear straight at their intended position.

Today CSkinButton holds four CSkinBitmap members by value: normal_, hover_, pressed_ and disabled_. Both Create overloads load all four bitmaps, from resources or from files, and then call Build. Build runs CreateRegionFromBitmap over the normal picture to get shape_ and takes its box. The resource path does this work anew for every button and every opening of a window. EnsureTooltip makes a tooltip per button, and the destructor destroys it. CSkinButtonSet::Add creates each button at 0,0 and then calls MoveTo.

For resource ids I want the pictures and the region to come from a program-wide cache, and CSkinDialog::SetSkin can use the same cache. The button then keeps four pointers, pictures_, into the cache. The file overload cannot use the cache, because paths are not ids. It loads into ownPictures_ and points pictures_ at those, so Current() and painting can treat both cases the same way. Build stops computing the region itself and receives a cached Shape, which holds a region and its box. The file path builds a local Shape for it. A window takes ownership of any region passed to SetWindowRgn, so the window must get a copy and never the cached region itself. I need to check that Build copies the region before handing it over, the way SetSkin uses CopyRegion. Because the button now points into the cache or into its own members, those pointers must stay valid for as long as the button lives.

For tooltips, the shared control hangs off the top-level window as a window property, with the root found through COptionalApi::Ancestor. Each button adds its own tool, keyed on the button, to that control. The destructor calls a LeaveTooltip that removes the button's tool and destroys the control when the last tool is gone. SetTooltip with activate false now removes the button's tool instead of deactivating the whole control, which other buttons still use. Tooltip() still returns tooltip_, which now means the shared control.

Create gets a POINT parameter that defaults to {0, 0}, so existing callers keep working and CSkinButtonSet can pass x and y directly. Tests should check that two buttons with the same ids get the same picture pointers. They should check that two buttons in one dialog report the same Tooltip() handle, that destroying one button leaves the other's tip working, and that destroying both removes the control. They should also check that a button created with a given point sits there with no later move, and that a file-based button still paints and is shaped correctly.